The platform interfaces for the traffic filter and its driver service assume Windows throughout. The library lower-cases every path in a block request, and the location of the service binary is fixed. On a platform where file names keep their case, or where the service lives elsewhere, blocking and provisioning go wrong. Each platform needs to be able to report its own behaviour here.

Right now IFilterDevice only opens a handle, and IDriverService only has state, install, start and remove, the last three each returning a Windows error number. Nothing lets a backend say whether the filter matches paths with their case kept. Nothing lets it say where the service binary sits below the application folder either, so the relative path "wfp/x64" or "wfp/x86" plus PSWFP.sys is probably built inside the PSFilter provisioning code. I want the case question to be a virtual on IFilterDevice that returns false by default. Existing Windows devices and scripted test devices then keep the current lower-casing, and a case-sensitive backend overrides it.

For the binary path I add a virtual that defaults to a static windowsBinaryRelativePath(wow64). Other code can still reach the Windows layout without an instance. I also write down the error codes the callers rely on: 1073 when the service exists, 1056 when it is already running, and 1060 when it is not installed. The sendPathRequest and ensureDriver paths still need a look so that they consult these hooks. Tests should check that a device left at the default gets lower-cased paths and an overriding one keeps the case exactly. They should also check the x64 and x86 binary paths for both wow64 values.